The shared word list that the window, qrv-idctl and the virtual device all draw on also holds qrv-idctl's own messages: its progress lines, scan table, batch-file refusals and usage errors. The window and the virtual device carry texts they never use, and the core mixes its own results with one tool's framing. Move qrv-idctl's texts out so the core keeps only what it says itself, with every message worded exactly as before. Also provide a way to write the list of supported line speeds as readable text, such as "9600, 19200, ... or 230400", so messages can name them.

Right now this file defines the core's texts, such as `reply_text` and `text_taken`, and next to them about twenty functions that only qrv-idctl calls. These include `text_log_not_written`, `text_found`, `text_speed_refused`, `text_id`, `text_ids`, `text_batch_progress`, `text_scan_progress`, `text_at_line`, the three duplicate-ID checks (`text_new_id_twice`, `text_old_id_twice`, `text_new_id_is_old`), `text_unreadable` and the `usage_*` family. The header declares them together with constants like `text_not_run`, `text_scan_heading` and `text_file_too_big`. Its own comment says every text a technician meets on the command line lives there. So anything that links the core gets the command line's wording too, and `<cstdio>` is included only for the `snprintf` in the scan progress line.

I want one boundary. The core keeps what it says about reads and checked changes, and qrv-idctl's framing, progress, scan table and refusals go to a file under cli/ in namespace `qrv::cli`. I could instead leave them in place under a clearer heading, which the header's grouping almost invites, but that keeps the coupling I'm trying to remove. Splitting the whole vocabulary would be too much, because the windows and the virtual device really do share the rest. Once the moved functions are gone, `<cstdio>` has no user in this file and can go, while `<algorithm>` stays for `std::ranges::find`.

When I move the bodies I'll build them with a small `join` over string_views instead of `+` chains that begin with a literal, because GCC 12 falsely warns about overlapping copies on those chains. The wording and spacing must not change. `text_scan_progress` keeps its `snprintf` with the same format string and the same 96-byte buffer. `text_batch_progress` still wraps the change in `text_at_line`. `text_log_not_written` still starts with `msg_log_write_failed`, so the new file needs the vocabulary header. `text_taken`, which stays behind, still uses a `+` chain starting with a literal. It may need the same treatment later, and I'll check whether it warns.

I'm also adding `speeds_text(separator, before_last)` here, since `line_speeds` lives here. It puts no separator before the first speed, `before_last` between the last two, and `separator` elsewhere. With the current six speeds that gives five joins, and the last one uses `before_last`. With a single speed it would print just that number. While I'm at the array, I'll note in its comment that parameter.txt stores positions in it, so new speeds must go at the end.

Other work follows. Every qrv-idctl caller needs the new header and the `qrv::cli` names. I'll check whether the window or the virtual device used any moved constant such as `text_not_run`, because that would now break their build. The build needs the new source file, and the header comment must say that qrv-idctl's texts live in cli/. Tests should pin `speeds_text` with a concrete separator pair, covering the first item with no separator and the switch to `before_last` at the end. They should also compare a few moved texts character for character, in particular `text_batch_progress`, `text_ids` with its arrow and full-width colon, and the padded `text_scan_progress`, so the move changes nothing a user sees.